The export driver switches drag-and-drop off and back on around every run, and it builds its own error boxes, choosing the text, title and icon itself. Whether the window accepts drops, and how a stopped export is shown, belong to the UI. The driver should only say why an export stopped and leave drop handling and message wording to the UI, with its tests updated to match.

Right now `ExportDriver::Run` creates a `DropPause`, which calls `setDropTargetEnabled(false)` on construction and `true` on destruction. So every run, even one that fails at once, records "drop off" first and "drop on" last. The error paths call `showError` with a string from `texts` plus `kErrorTitle` and `MB_ICONERROR`, which pulls `<windows.h>` and the user texts into the export layer. I plan to remove the pause entirely and have the three failure points (invalid file, 7-Zip missing, unpack failed) call `ui_.reportStopped` with an `ExportStop` reason. The UI side then decides the text and presentation. Whether drops should be blocked while an export runs, and where that gets handled now, still needs checking on the window side.

In this test file the drop toggles must disappear from every expected event sequence. The packed-book test loses its front/back checks. The bad-archive test should expect exactly busy, idle, notice. The missing-7-Zip test should expect only notice. The notice title, flags and Chinese text assertions stay, so the test UI presumably turns each stop reason into the same notice as before. That mapping needs a look to confirm the wording and the 0x10 flag still come out unchanged.